When a live stream stalls at the live edge and the program plays sound through a real sound server such as PulseAudio, the playback clock races instead of keeping real time. During a 15 s server stall the clock read from the device has run about 46 s in 14 s. The stall's leap is then taken for a live PTS jump, and the clock ends up about 31 s ahead of the live edge. The clock should keep real time through the stall. The stall should not be treated as a jump. When data resumes, the sound should return promptly and play without long gaps.

When the renderer's queue is empty, `SampleBufferAudioRenderer::pump` keeps the device fed with silence. It measures how far ahead it is as `written_ - sink_->framesPlayed()` over the sample rate. If that is under `kSilenceLeadSeconds`, it writes more silence, bounded by the room the sink reports. The only thing holding the silence back is the device's own idea of how much it has played. The existing live-edge stall tests run against tallying or null sinks that keep honest time, so this has never been put to the test with a real sound server.

With PulseAudio, silence fed in small pieces is taken faster than it is played; by my reading it is about four times real time. From the device's side the silence never gets ahead, so the renderer keeps feeding it. The clock read from the device then advances with that silence, not with the wall. Once the data returns, the gap between the clock and the new PTS looks like a discontinuity. The engine logs "[SWHost] live PTS discontinuity" and jumps, which leaves the clock well past the live edge.

I will fix this where the silence is produced, not in the sink or the synchronizer. The device is the component misreporting, and the renderer cannot change how a sound server buffers. What it can do is refuse to run ahead of real time. If the renderer has a clock that runs before the device (`clockBeforeDevice_`), it should take `ahead` as the larger of the two measures. One is the existing device-based lead. The other is how far the cursor time (`cursorTimeLocked()`) has moved past that clock, divided by `rate_`, which is probably the playback rate. Taking the maximum keeps the old behaviour whenever the device is honest. It also stops the silence when the device swallows it faster than real time. Throttling the size of each silence write was another option, but it would only slow the race, not bound it. When no such clock is wired in, the renderer falls back to the device-only measure, so hosts that never set it are unaffected. Wiring that clock into the renderer from the software host still needs a look.

One edge case is that the device's clock starts a moment after the session's clock, once the sound server has started. The silence can legitimately make up that offset, so the test has to allow some slack rather than demand an exact match. Another is what happens after the resume. Capping the silence must not starve the device once real samples arrive again, or the second piece's sound would come late or with holes.

The test needs a real sound server. If none is running, it starts a private PulseAudio daemon with a null sink and points `PULSE_SERVER` at it. It serves the two live fixtures with a throttle and a gate that stalls after the first piece. Then it plugs in a wrapper sink around `plat::AudioOutputSink::createDefault` that forwards everything but `isNull` to the device. The wrapper also counts the frames that carry sound, and uses zero crossings to estimate pitch against a 660 Hz split between the 440 Hz and 880 Hz tones, much as `SoundTallySink` does. That way the silence watch can tell when the second tone arrives while real PulseAudio timing stays in play.

The test should pin down five things. Over a 15 s stall, the clock runs less than the wall time plus 1.0 s. No live PTS discontinuity is logged. The second tone arrives within 2.5 s of the resume. The longest silence after it stays under 1.0 s. After the stall, one wall second advances the clock by about one second, within 0.3 s. It should also print the measured figures, so a regression shows how far off the clock was.